Cell values are sometimes rounded the wrong way. A value that sits exactly halfway, such as 0.125 shown with two decimals or 12345678.5 shown with none, comes out as 0.12 or 12345678 because ties go to the even digit. The display should round halves away from zero (0.13, 12345679, and -0.13 for negatives) and round only once, at the eighth significant digit or the last decimal, whichever comes first. Large values should still switch to the scientific form with a padded exponent, and the regional decimal separator should still be used. Users compare these figures with other tools, so they need to match.

FormatValue in its current form does its own digit work. It prints the value with std::to_chars in scientific form with seven fractional digits to get eight significant digits. If the exponent is 8 or more, it builds d,ddddddd with trailing zeros trimmed and an exponent padded to the precision. If the eight digits end within the decimals, it copies them and pads with zeros. Otherwise it prints the value again with to_chars in fixed form and strips a minus sign from a result that is all zeros. to_chars rounds the exact binary value to nearest and breaks ties to even, so a true tie like 12345678.5 at eight significant digits, or 0.125 at two decimals, rounds toward the even digit. That is the bug.

I don't want to patch rounding into each of the three branches. I'll hand the whole job to platform::FormatFixed from NumberText.h, asking for the given precision, '.' as the separator and eight significant digits. From what I know of it, it rounds once, half away from zero, at whichever limit comes first, and it gives scientific output past eight integer digits. FormatValue then has two jobs left. First, when the text has an 'E', it right-justifies the exponent with zeros to max(precision, 1), as before. Second, it replaces the '.' with the regional separator. The exponent there is at least 8 and never negative, so padding the bare digits works. Only one '.' can appear, so replacing all of them is fine.

Some things need checking in FormatFixed rather than assuming. It has to drop the minus sign from a value that shows as zero, which the old fixed branch did by hand. It has to trim trailing zeros from the scientific mantissa. And a rounding carry, such as 99999999.5, has to move the number into scientific form with the right exponent. The clamp of precision to 0..4 and the early "-------" return stay as they are. With std::to_chars and the hand parsing gone, the includes that only they needed, probably <charconv> and <cstring>, might go too, once I've checked nothing else uses them.

Tests should pin the ties. 0.125 at two decimals should give 0,13, -0.125 should give -0,13, and 12345678.5 at zero decimals should give 12345679. A small negative value that rounds to zero should show no minus. 123456789 at three decimals should give a mantissa with the separator and exponent 008. One case should use a non-dot separator, and a carry across the eight-digit boundary should be covered too.